In the workflow template transfer tests, the mapping script and the organization and role mid-tables are set up inline in each test that converts a loaded definition. This repeats the fixture wiring across tests. Tests that need a full conversion should share one setup, so the inputs stay consistent when fixtures change.

The test that converts the loaded review.xml into a new template builds a CWfMetaTemplateExtendData. It then sets the entity owner and, by hand, the script mapping info from Mapping.json and two mid-tables, "organization" and "role", from their JSON fixtures. Other tests in this fixture probably do the same sequence. Each copy is a place where a fixture name or a mid-table key can drift. I want one fixture helper, SetRunInputs, that takes the extend data by reference and applies the mapping and both mid-tables.

I leave SetEntityOwner in the test, because the owner record (2463, 9001, "review", "review.xml") is specific to this case. The helper covers only the shared run inputs. It has to live on WfTemplateFileTransferTest so it can use JsonOfFile and Fixture. Other tests that repeat the three calls should probably switch to it too; that still needs a look. The behaviour must not change: Transfer is still called with those inputs, and the assertion on status.Succeeded() still pins that conversion works with them.